Every frame of the forklift game's idle loop erases, redraws and presents the truck, even when it stands still with no key held. The idle loop should cost next to nothing while the truck stands still. A benchmark should measure that standing frame so the cost stays pinned down.

MoveTruck copies the old truck rectangle back from the clean scene every frame, and ShowTruck draws the truck (or recomposes when RacksChanged) and shows the result unconditionally, so a still truck costs a full erase, draw and present. In the form I am making MoveTruck return whether the frame does anything at all, and the loop will skip the show when it does not. A frame touches the truck only when an arrow is held, a full repaint is due, a rack changed, the box is blushing, or the last frame left a tint to clear. The conveyor game is getting a comparable "still" benchmark.

In this benchmark file I add BM_ForkliftFrameStanding. It builds ForkliftBenchGame the same way BM_ForkliftFrame does and skips with the same error when the data tree is missing. Its loop calls MoveTruck with no key held, passes the returned bool through DoNotOptimize, then calls ShowTruck. It should come out far cheaper than the driving frame. If it does not, the skip probably stopped working.